The command line and the window each carry their own rules for turning text into the tool's bytes and back, and the two have drifted apart. The worst gap is the euro sign. Code page 936 writes "€" as the single byte 0x80. Today the command line encodes it the GB18030 way, and when it reads a 0x80 back it shows U+FFFD. The command line and the window should follow one set of text rules: the same line breaks, the same handling of NUL, and "€" written and read as 0x80. Text that goes through either one should then give the same bytes and the same text.

Today LocaleTextToToolBytes looks for a zero byte with a plain find and converts the input to UTF-8. It then turns every kind of line break into CR LF with LineBreaksToCrLf and asks iconv, through ConvertStrict, for GB18030 under kToolCodeset. Going the other way, ToolBytesToLocaleText runs DecodeGb18030Lenient and then CrLfToLf. All of this lives in the cli code, in the cli line_breaks header and in codeset_conversion. The window does its own version of the same job behind BoxTextToBytes and BytesToBoxText.

The euro sign is where the two rule sets, and the code page they claim to match, go wrong. A lone 0x80 is not valid GB18030, so the lenient decoder turns it into U+FFFD. In the other direction, iconv's GB18030 encodes "€" as a two-byte sequence rather than 0x80. The window's header even says that GB18030 gives the same bytes as code page 936 for each of its characters, and for "€" that is not true. I could special-case 0x80 in each place, but then the same exception would sit in two copies that already tend to drift. So I want one shared set of tool-text rules that both the command line and the window call. It takes UTF-8 and gives tool bytes, and takes tool bytes and gives UTF-8. The line breaks, the NUL search and the euro exception all live there. The cli side then only deals with the locale's encoding and UTF-8.

That changes this file's job. LocaleTextToToolBytes still refuses a zero byte first and reports its offset, but the search goes through the shared NUL finder inside a small helper, which RawToolBytes uses as well. After the strict conversion to UTF-8, the shared Utf8ToToolBytes produces the bytes. A missing converter is still the only way that step can fail, and it still maps to kUnsupportedCodeset. ToolBytesToLocaleText calls ToolBytesToUtf8, which must already give LF line breaks, because the CrLfToLf call goes away. Raw decryption in the main program now needs the shared LineBreaksToCrLf. kToolCodeset and DecodeGb18030Lenient leave codeset_conversion.h, so any remaining users of those names probably need a look.

There are edge cases. Only a 0x80 that stands on its own should become "€". After a lead byte, 0x80 can be a legal second byte of a pair, and that pair must still decode as one character. Bytes such as 0xFF stay invalid and must still show as U+FFFD. A bare CR that is not followed by LF stays a CR in the output. The rules for cutting malformed sequences, where an ASCII byte after a bad lead survives, have to carry over unchanged into the shared decoder. Some old decoder cases no longer mean what they said: a case that put 0x80 between two characters now decodes it as "€".

The tests follow the code. The line-break tests and the lenient-decoder table belong with the shared rules, not in this file. This file keeps the locale-edge tests: strict conversion with the offset of the first bad byte, refused zero bytes, and tool bytes back to locale text. For that last one, I extend the input so it pins both directions of the change. A lone 0x80 between a CR LF and a bare CR comes out as "€", and a trailing 0xFF still comes out as U+FFFD.

The program-level test about invalid GB18030 shown as replacement characters starts its ciphertext with 0x80. That byte is now valid and decodes to "€", so I swap it for 0xFF to keep the test about bytes that really are invalid. This file's header also changes to say it covers strict conversion, zero bytes, and locale text back.